The monitor tests do not build on every toolchain the project supports. They build a look result with C++20 designated-initializer syntax, which compilers running at an older language level reject. The tests should compile on all supported compilers and still check exactly the same things: a failed look counts nothing, and an empty look is not an absence.

In MonitorClock's test, a failed look is built inline as LookResult{.failed = true}. That is C++20 designated-initializer syntax. Under an older standard, or with compilers that only accept it as an extension and warn, the test file does not compile cleanly. The simplest fix that keeps the meaning is to default-construct a named LookResult, set failed to true, and pass it to finishLook. That has the same effect, assuming the other members keep their defaults. I would rather not add a constructor or helper to LookResult just for one test. That would touch production code for a test-only need.

In MonitorGates, I also write the empty result as LookResult() instead of LookResult{}. This uses value-initialization and keeps the same meaning: a look that ended before analysing any frame. Probably it also avoids aggregate brace-init warnings under some compilers. The assertions themselves stay the same. The tally file still has to be empty after the failed look, and the empty look still has to count as a failure, not as nobody being present. I should still check other test files for the same syntax.